Setting an output file can point at the very file being played, or at a file queued for gapless play. When playback starts, that file is created over the audio about to be read, and the input is destroyed. The check has to look at the file itself, not at how its name is spelled. Two smaller faults come with this. A name the file system cannot be given is accepted and only fails later. A refused or cleared output setting keeps an earlier "don't play to the device" choice, so the player can stay silent for no visible reason.

Today SetOutputFile keeps the path as UTF-16 text and clears only m_outputPath and m_encoderId before validating. StartOutput converts that text with Utf16ToUtf8 and creates the file without asking what it is. Nothing compares it with m_inputFile or with the Follower entries. ForgetOutputFile also leaves m_playToDevice alone. After a call with play set to 0, a later failed or cleared setting keeps the player off the device. I want ForgetOutputFile to restore device play from m_optBufferMs, so playback returns to the device unless the buffer option says there is none. SetOutputFile then calls it in place of its two hand-written clears.

The wide entry point and the A twin should both go through a FilePath-taking SetOutputPath, the same way opening, detection and BPM measurement now do. A path with no usable name is refused with errSaveFile, because it is a file that could never be created. For the clash I compare identities through platform::IdentifyFile rather than comparing strings, since different spellings or links can name one file. If the output does not exist yet, identification fails and the name cannot be an input, so the request is allowed. The current input is compared directly. The followers are walked under m_inputLock. I run the check twice, once when the output is set and again in StartOutput, because a follower may be queued after SetOutputFile has accepted the name. On that late refusal the encoder is reset and errSaveFile is set.

Tests should cover several cases. Setting the open input file, or a queued follower, as output returns 0 with errSaveFile. The same holds when the file is reached through another spelling. Setting a fresh name and then queuing that same file as a follower makes the start of playback fail with errSaveFile, and the input file stays untouched. Finally, a refused SetOutputFile after an earlier play=0 setting plays to the device again when the buffer option is nonzero.